Writing a parameter whose key has no entry in the key-command map can go wrong. The key is still sent to the IA layer as a command of that number, but it is given only a pointer to the caller's single value. If that command's set reads a whole record, it reads beyond that value. The read path already guards against the same thing for gets. Writes should get the same guard: the value in the first field, zeros after it. Both paths should also derive the IA channel from the camera ID in the same way.

Today getParameter protects itself with a union defined in this file, IaGetBuffer. It is sized by the largest record a get can write: command lists, attributes, day/night thresholds and times, AE info, IR LED info, sensor check, and the version string. The code memsets it to zero, puts the caller's value into nValue, passes it to doIaCmd, and reads nValue back. A get that writes nothing therefore leaves the caller's value alone, and a get that answers with a record writes into the buffer instead of past an int.

The write path has no such guard. In setParameters, a key that findFromKeyCmdMap cannot find gets standByRow(nKey), and pVal still points at a single value. Any IA command can sit behind that number, so a set that reads a record reads past the value. The union cannot help there because it is local to this file.

I want one shared type, not a second copy of the union in the write file. Two copies would drift apart as soon as someone adds a record type to one list and not the other. So the union moves into its own header, and I give it a factory, holding(value). The factory returns a buffer that is zeroed throughout with the value in its first 32 bits. Both call sites then say the same thing in one line. getParameter keeps its behaviour: the value goes in, nValue comes out. In setParameters, the buffer for the unfound key is declared before the assert, so it stays in scope until the handler runs. It is filled only when the row is missing, and pVal is pointed at its nValue. Keys that do have a row still pass the caller's value pointer as before.

While touching these calls I also want to stop writing m_nCameraID - 1 by hand. The expression appears in doIaCmd, keyval_correct in getAllParameters, getSensorParamRange, and SensorCheck. A small iaChannel() accessor in the class declaration keeps that mapping in one place. It must return exactly m_nCameraID - 1 so that no call moves to another channel. The diagnostic text passed to SNS_ASSERT_TEXT for keyval_correct should name the accessor. The text in getSensorParamRange still says m_nCameraID-1; it is only a message, but I may tidy it too.

Edge cases. The zeroing must cover the whole buffer, not just the bytes after nValue, so a record set sees zeros in every field past the value. The conversion through u32 is the same as before for negative values, because getParameter already cast to u32 and back. The header needs the IA types the union lists, which probably means it includes the IA control header itself rather than relying on include order at each user. The earlier early return in getParameter, which sets p_nVal to -1, stays as it is.

Tests should pin down four things. First, a get on a command that writes nothing returns the caller's value unchanged. Second, a get answering a record does not corrupt the caller's int. Third, a set for a key missing from the map passes a buffer whose first word is the value and whose remaining bytes are zero, and keys with a row still receive the original pointer. Fourth, every IA call still targets m_nCameraID - 1 for a range of camera IDs.